In measure mode, moving the mouse over the live graphs is slower than it should be. Every move lays out the cursor and hover readouts more than once, measures every readout text, and draws the text through the slower rectangle-aligned path. The hover readout box also changes width as the values under the mouse change, so it jumps about while you move. Hovering at 60 moves a second should stay cheap and the readout box should keep a steady size. Nothing visible should change when the data, the font, the series or the value format change, and when measure mode is turned off.

Today each mouse move in measure mode calls updateOverlay, which asks for overlayRegion, which builds the full list of SOverlayItem from overlayItems. The paint that follows runs paintOverlay, which calls overlayItems again. So every move lays out the items twice. Each layout takes plotRect() for the inner area, and the hover item measures every one of its texts with horizontalAdvance to size its box. Because that width follows the current value strings, the readout box resizes as the digits change. The texts are then drawn with the QRect plus alignment form of drawText, which costs more than drawing at a point.

My plan is to keep the laid-out items in a member vector with a validity flag, behind currentOverlayItems, which rebuilds them only when they are stale. Both overlayRegion and paintOverlay read from it, so one move does one layout. overlayRegion loses its const because it can fill the cache. The cache has to be dropped wherever the items could change. updateOverlay marks it invalid before it computes the region, since every change to the cursor or hover goes through there. setMeasureMode(false) drops it along with the kept picture. paintMeasured drops it when it renders a fresh picture, because new data moves the values under the mouse.

For the inner rectangle I want the geometry that belongs to the kept picture, not a fresh plotRect() on each move. When paintMeasured renders m_lastPainting I record its inner rect. overlayInner returns that rect while a picture exists and falls back to plotRect() otherwise. The plot layout cannot change without a whole repaint, and that repaint renders the picture again, so the stored rect stays right.

For the box width I would rather size the readout for the widest text it could hold than measure the live texts. readoutWidth takes the larger of a time template and, for each series, the name followed by a template of digits sized by m_valueDecimals and the unit. It caches the result in a mutable member so overlayItems can stay const. That cache is reset by setValueFormat, since the decimals or unit change, and on each fresh render in paintMeasured, since the font or the set of series may have changed by then. This also stops the box from jumping. The cursor label boxes take the QLatin1Char directly, so no temporary string is measured.

For the text I switch to drawText at a QPointF, with the baseline at the top of the row plus fm.ascent(). That keeps the left inset of 5 and the top of 3. The old width clip of box width minus 10 goes away, but the box is now sized for the widest possible text, so nothing should overflow unless a value has more integer digits than the template allows. I should look at that case.

The bench tool gets a --mouse mode that turns on measure mode and times moves and their repaints against a still mouse, which gives the performance check. A test should confirm that hoverTexts and the drawn overlay are unchanged. The readout box width should stay the same as the hover moves across different values and change after setValueFormat. After a data repaint the items should reflect the new values, and turning measure mode off and on again should not show stale cursors.